Several spots in the restore code, its header, its tests and the DNG rewriter do not match the project's formatting style. One line overruns the column limit, while some wrapped calls, declarations and initializers would fit on fewer lines. The enum comments are also aligned one column short. A formatter pass would rewrite these spots, so the code should be brought into line, with no change in behaviour.

The code formats these spots one way, and the formatter would do it another. In `decompress`, the `if (total > maxLength) return failed(...)` check sits on one line that is probably past the column limit, so the return belongs on its own line. The `packImage` call breaks before `stride`, but `stride` fits on the first line, leaving only `why` to wrap. `findRestoreRecord` wraps its `uint64_t& length` parameter even though the whole signature fits on one line. The same signature in the header wraps the same way. The header's `RestoreOutcome` comments sit one space closer than a two-space gap, with only one space after `NotRestorable,`. The tests and the `kNewTags` initializer in `rewriteDng` have similar wrapping drift.

I am only re-wrapping, so every token, message string and comparison stays exactly as it is. In particular, `total > maxLength`, the failure texts and the argument order to `packImage` and `selfCheckRestorable` must not move. The definition and declaration of `findRestoreRecord` need the same one-line form so they read alike. No new test is needed. The existing restore tests should pass unchanged, and running the formatter afterwards should leave these files untouched.